The GDI emulation layer carries a number of entry points that nothing in the project calls. Examples are SetPixel, PatBlt, GetStretchBltMode and SetBrushOrgEx, plus the internal bitmap/cairo surface bridging helpers, and similar unused region, pen and colour accessors elsewhere. Each one is code to maintain, document and keep consistent with changes to the device context, and it suggests coverage of the Win32 API that no caller relies on. The shim should offer only what the application uses. Every remaining function should behave exactly as it does today.

In this file the bitmap and blit section has several functions that look like speculative API coverage. In gdi::detail there are three helpers. SurfaceOfBitmap pulls a cairo surface out of a Bitmap. CommitBitmap pushes it back. BitmapFromSurface makes a 32-bit Bitmap, DIB or not, and paints an image surface into it with CAIRO_OPERATOR_SOURCE. SetPixel fills a one-pixel device rectangle after mapping through DevicePixel. PatBlt checks that the raster op's code is independent of the source and then calls Blt with a null source. GetStretchBltMode reads d->stretchMode. SetBrushOrgEx swaps d->brushOrg. As far as I can tell, none of these has a caller in the project. Before deleting anything I will confirm that with a full search and a clean build, not trust my memory.

The need is maintenance, not a bug. Every public GDI function here promises Win32 semantics. For example, PatBlt has to reject source-dependent ROPs with ERROR_INVALID_PARAMETER. Each such promise has to be kept when DeviceContext, Blt or the transform handling changes. Dead entry points make that work larger for no benefit. I could keep them behind a feature switch or mark them deprecated. But the header is the application's own shim and not a published library, so a caller can always come back and add what it needs. Deleting them outright is simpler and more honest than keeping untested code alive.

The removal has to be done as a set. InvertRect, in the drawing file, is built on PatBlt with DSTINVERT, so it goes too, or PatBlt cannot go. In the regions file the same sweep takes the unused query and mutation functions, such as OffsetRgn, GetRgnBox, PtInRegion and FillRgn. It also takes LogicalRectRegion, which probably only served the clip-rectangle helpers that are going away. Every public declaration must come out of the header with its implementation. Any declarations of the gdi::detail helpers in an internal header must also be dropped, or a stale prototype will link-fail only when someone tries to use it.

I need to watch for state that outlives its accessors. SetStretchBltMode stays, and Blt presumably still reads stretchMode, so that field stays. After SetBrushOrgEx is gone, brushOrg may have no writer left. Whether pattern-brush code still reads it needs a look. If it does, it stays at its initial value, and behaviour does not change for existing callers. The same goes for polyFillMode once SetPolyFillMode is removed: fill code that reads it keeps seeing the default. GetPixel, BitBlt, StretchBlt, AlphaBlend, SetStretchBltMode and GetDeviceCaps stay, and their code is not touched.

For verification, the main check is a clean build and link of everything that includes the header. Any test that exercised a removed function must be deleted along with it, not left behind as a compile failure. The remaining tests for the kept functions should pass unchanged, because the surviving code paths do not change. A test that still matters covers StretchBlt honouring the mode set by SetStretchBltMode, since that is now observable only through drawing output and no longer through a getter.